On the new-game screen, the selection frame around the difficulty buttons is hard to see. Its two colours, a light brass and a dark red, come from the same pixels the screen samples, and they sit in dark sunken sockets painted in those same colours. The frame also covers the buttons' only black border pixel, so it merges with both the socket and the button face. The frame should read as a bright ring between a black button rim and the wooden board. The screen must still find both frame colours at the points it samples.

Today each button picture is painted black and then gets its face and bevel from pixel 1 inward, which leaves a single black border pixel. Its four corner pixels take socket_colour, which splits a rectangle along the diagonal from lower left to upper right: frame_dark (red_ramp + 7) above it and frame_light (brass_ramp + 11) below. On the name screen, each button gets a dark translucent socket rectangle before art_to_interface. After that, every pixel of a (button_w + 4) by (button_h + 4) rectangle, starting two pixels up and left of the zone, is painted with the same diagonal split. The screen then reads the frame colours at the lower right corner of the normal button and the upper left corner of the easy one.

The frame is one pixel wide and lies on the outermost pixel of the button. So it replaces the one black pixel the button has, and the face starts right next to it. Outside it sits a two-pixel ring of brass and dark red, the same colours the frame uses, over a darkened socket. Brass next to dark red and a bevelled face gives little contrast, so the frame blends into its surroundings. The socket and the frame sharing colours is what makes the ring unreadable.

I will fix this in the pictures rather than in how the screen draws the frame, because the screen only takes its colours from the corners. The button gets a black rim of two pixels: face and bevel start at 2 and are 4 smaller. After the frame covers the outer pixel, one black pixel still separates it from the face. I drop the sockets entirely, both the translucent rectangles and the painted diagonal ring, so wood meets the button edge and the frame lies between black and wood. I change the colours to two strong, light ones, pale_yellow for the top and left edges and amber for the bottom and right. Either one stands out against both the black rim and the board.

The diagonal rule is not needed any more, since only four corner pixels carry meaning. A small corner_colour can give amber to the upper left corner and pale_yellow to the other three. That is what the probes need: the upper left of the easy button yields the bottom-and-right colour, and the lower right of the normal button yields the top-and-left colour. The same function paints the corners in each button picture and, on the screen, at the zone corners. The screen painting now targets b.left and b.top directly with no two-pixel offset, so the picture under the buttons agrees with the buttons themselves. That holds whether a probe is read before or after the button pictures are laid on. The header comment needs rewriting to match, and I rename the constants after the frame edges they serve.

One thing to watch is the sheen and the label, which start at fixed offsets (the sheen at 4, 3). They already lie inside the new 2-pixel inset, so they need no change. The frame_colour_a_probe and frame_colour_b_probe positions should probably stay on the zone corners, but I will confirm that against the layout header. I also need to confirm the bevel's 2-pixel width still looks right on the smaller face.

A test should check that the screen's two probe points return pale_yellow and amber, and that each button picture has those colours at the expected corners. It should also check that pixel 1 along each edge of a button, apart from the corners, is black, so that the rim survives under the frame. If the regenerated screen is available, checking that the board next to a button is no longer in either frame colour would confirm that the sockets are gone.